The benchmark's project loader copies the whole project text before parsing it. For large projects this extra copy inflates the load times being measured. Loading should hand the text to the parser without a redundant copy, so the benchmark reflects parsing cost only.

Right now `load` takes the project text as `const std::string&` and passes it to `rpp::ProjectFile::parse`. If `parse` takes its string by value, which it probably does in this setup, a full copy of the text is made on every call. On a large .RPP file that copy is counted as part of the load time, which skews what the benchmark measures.

I'll have `load` take `std::string` by value and move it into `parse`, which needs `<utility>`. Callers that no longer need the text can move it in and pay no copy. Callers that keep using the text afterwards still copy, but only at their own call site. I still need to check that `parse`'s signature really accepts an rvalue, and that no caller depends on its string being left untouched. The error handling and the later `file->load` call stay as they are. A test should confirm the loaded project is the same as before, including the nullptr return on a parse or load failure.